The board's editing tools (editor, placing, drag) can only be built from a whole board window, reaching into its view, scene, document, playback panel and path-mode flag. That makes them hard to test and tangles them with the window's button handlers. The tools should be constructible from just the pieces of a board they actually use. Separately, a drag should not outlive its gesture: resetting the tools (Escape, focus loss) should end any drag in progress. Move events for some other element should never steer the dragged outline. Mouse and F2–F5 behaviour must stay as it is.

Today BoardEditor takes a frmMapa, a ProgramState and a BoardHost, and hands the window on to ElementDialogs, PlacingTool and DragTool. Every one of them reaches back into the window through board_.view(), board_.scene(), board_.document(), board_.controller(), board_.imI() and the public board_.bMovimento flag. The F2–F5 keys go through board_.playback() and call picGO_Click, picPause_Click, picSlow_Click and Picture1_Click, which are a panel's click handlers. Hit-testing, elementAt, is a private editor method that walks the scene's item vectors. So nothing in the tool layer can be built without a complete board form, and it depends on the playback panel only to get at the controller.

I want to bundle what the tools touch into one context object: window, view, scene, document, controller, state, host, the board slot and the path-mode flag. I'll pass that by const reference to all four tools. I considered narrower interfaces, one per tool. But the tools share nearly the same set, and one bundle keeps the constructors uniform. pathMode has to be writable through a const context, so it is probably a reference to the window's flag. That needs a look when I write the struct. The window is still the QObject parent and the owner of the objectChanged connection in PlacingTool, so lifetime stays as before.

Hit-testing moves onto BoardScene, since it only reads the scene's vectors. The behaviour has to carry over exactly. Points win over markers, markers over texts, texts over objects. Each vector is scanned from the top index down, so later items win. The loop stops at index 1, so slot 0 is never hit. Only visible items whose sceneBoundingRect contains the position count, and a miss yields Board with index 0. BoardScene also gets a shared path-colour helper in place of its local drawnColour. That is cosmetic for this file. For the keys I call the controller directly: togglePlay, togglePauseByUser, toggleSlowMotion, togglePlayEdit. Form_MouseDown's pause calls go the same way. I need to confirm each panel handler did no more than forward to these. If one also refreshed a button picture, that refresh must come from a controller signal, or F-keys will leave the panel stale.

The drag fix lives in DragTool. Today it holds one bArrastando bool and no record of which element it grabbed. So a move routed for a different kind or index still drags the outline, and placingReset never touches the drag at all. I'll make DragTool remember kind and index and keep an explicit state: idle, dragging, or refused. Refused covers a path-walking object under Play/Edit. move will act only while dragging the same element. press will abort any earlier drag first, placingReset will abort, and Form_MouseUp uses the same abort path.

Edge cases to keep in mind. A focus loss to a popup or an active-window change must still not reset, and with a modal dialog up it must not either. Otherwise path-point mode dies in the movement dialog, and now an active drag would die too. If the object whose path is being drawn is removed, PlacingTool still clears path mode. That now goes through the context flag.

Tests should pin the hit priority and the skip of index 0 on BoardScene::elementAt without a window. They should check that Escape or a plain focus-out during a drag hides the outline and that later moves do nothing. A move for another element must leave the outline in place, and pressing an object that walks a path under Play/Edit must refuse the drag. Finally, F2–F5 should toggle the controller's play, pause, slow-motion and play-edit states, and be ignored while recording.